Each random draw in the web build looks up the global Math object by name and then calls its random method through it. A deal draws about a hundred times, so that lookup is repeated for every draw. Draws should avoid this repeated work and behave exactly as now.

Today WebHost::Rnd fetches val::global("Math") and calls "random" on it by name every time. It converts the double to float and clamps a value that rounds up to 1.0 to the largest float below 1. The host already keeps LandskapPage in a val member, fetched once in the constructor. I can do the same for the function: hold Math.random in a new val member, set in the constructor's initializer list, and call it directly in Rnd. The member goes in the header next to page, with a short comment saying why it is cached.

Calling the function on its own, without Math as the receiver, should be fine: Math.random does not use its receiver. I keep the clamp exactly as it is, because the float rounding case is the same. Randomize stays a no-op. A test should check that Rnd still returns values in [0, 1) and never exactly 1.0.